Reading a chemical-equation table construct copies its text several times on every pass. The text before and after the equation is glued into a fresh string, and each term and cell becomes its own string with spaces added around it. Tables can be read many times while a page is measured and drawn, so this waste adds up. I want the table read straight from the construct's text with no copies, laid out exactly as today. One behaviour should change: a row-2-or-later cell whose opening and closing tags sit on opposite sides of the equation should show the red error text.

At present `ReadTable` finds the two quotes that enclose the equation. It builds `cellText` by concatenating the body before the first quote with the body after the second. It then walks that joined string with `FindConstructEnd` for each `#Arc(` cell of rows 2 to R. After each cell it advances `rest` with `FromChar` by the character length of the whole match, or by `part.size` when the cell is missing. Every cell is stored as `" " + inner + " "`. `Terms` splits each side at " + ", trims and pads all but the last term, and gives the last a leading space when it followed a " + ". So one read allocates the joined text, a vector per side, and a string per cell.

My plan is to make the cells views with flags for the space before and after, which is what a `SpacedText` carries. `AddTerms` then pushes views straight into `t.cells`. It keeps the rules: earlier terms are trimmed with spaces on both sides, and the last is kept as written, with a leading space only when a " + " came before it. It also always yields at least one term, where the old code pushed an empty string only when the split returned nothing. `SplitAtArrow` works on string views too. Whoever reads `Table::Cell` has to cope with `SpacedText` instead of a padded string, and the drawing code still needs a look for that.

The harder part is the cell text. I don't want to join the head and tail, but the search must behave as it does on the joined text. I therefore hold the two pieces in a small reader whose `find` works like `string_view::find` on their concatenation. It includes the case of a tag that starts at the end of the head and finishes at the start of the tail. For that to help, the nesting walk of `FindConstructEnd` has to run over any text with such a `find`. The other file now moves it into a `MatchConstruct` template that returns a byte span, with `FoundPart` and `MissingPart` split out. `FindConstructEnd` itself keeps its behaviour on a plain view.

A match that lies wholly in the head or wholly in the tail becomes a view of that piece. A match that crosses from head to tail cannot be one view. Rather than copying it, I treat it as missing and show the red error text. That construct would have wrapped the equation, so it is not a sensible cell anyway.

Advancing must stay the same as before. That means skipping as many characters from the start of `rest` as the old code did: the character length of the whole match, of the crossing stretch, or of the error marking's byte size. Skipping has to count UTF-8 characters through the head and then hand the remainder to `FromChar` on the tail. The common case is a cell that starts right at the front of the remaining text, as cells are usually written. Its byte length is exactly what the character count skips, so I just drop those bytes without decoding.

Tests should pin several things. Term and label spacing must match the old padded strings, including an empty side and a side with one term. Successive cells must still be found after cells with multibyte text in the head. A missing cell must show the error text and still advance as before. Cells that lie entirely after the equation must work. A cell whose tags lie on both sides of the equation, or whose opening tag is split across it, must now give the error text without disturbing the cells that follow.